When a figure is exported to the TI-83 format, a point's label is kept only up to its first five characters and goes through the calculator's character set. The export does not warn about this today, so a label like "Sommet" silently comes back as "Somme". The export should say what the label will come back as, the way it already does for rounded numbers and split text.

Right now ti83_comes_back_as reports a difference only for objects written as pieces, through text_comes_back_as, and for numbers, through number_comes_back_as. Every other object gets an empty string, so points look as if they survive intact even though their labels are cut. I'll add a point branch next to the number one, using the same convention: an empty string when the label comes back alike, otherwise the quoted result. For that result I take at most five bytes of the label, bounded by strnlen against te->length. I pass each byte through ti83_kernel_to_calculator and back through ti83_calculator_to_kernel so that characters the calculator cannot hold show up as they will really read. Then I convert with mac_roman_to_utf8 for display.

A point with no text record, a null text or a non-positive length reports nothing. Hidden points that stand in for a line's direction point have no label record, so I skip any point where hidden_point_stand_in returns a non-negative value. The test should check that "A" gives "" and that "Sommet" gives "\"Somme\"".